When several copies of the program run and one is killed, its automatic backup stays in a numbered slot file that is never offered again. At start, only the backup in the slot this instance takes is offered, so other crashed lists are lost. Each backup left in a slot that no running instance holds should be offered in turn until one is restored. A restored one should become this instance's own backup, and a declined one should be set aside. Separately, holding Ctrl while opening from the open panel or a run request wrongly asks to delete a recent-list entry. That question belongs only to the recent-lists menu.

Today CheckAndLoadAutoSave claims a slot with TBackupSlot::Claim and returns unless that slot already has a backup. A second instance that is killed leaves something like AutoSave-3.bas behind. The next start usually claims the first free slot, which may be a different number, so the orphaned file is never seen. The slot layer now has ClaimLeftOvers, which returns the other slots that no running instance holds and that have a backup, and MoveBackupTo, which refuses to overwrite an existing backup. The window has to use both.

I will split the offer out into OfferBackup(slot), which returns whether the backup was restored. CheckAndLoadAutoSave then offers the own slot's backup first and walks the left-overs until one is accepted. The left-overs are claimed before any question is asked and held in a local vector for the whole sequence, so an instance starting meanwhile cannot take them. The ones not offered are released when the vector goes away and wait for a later start. I prefer this to restoring straight from the other slot's path. If the file stayed in the other slot, the next automatic save would write to the own slot, and that file would be offered again after a clean exit. On Yes, I therefore move the file into the own slot and restore from there. If the move fails, I fall back to the other slot's path so the user still gets the list. On No, slot.SetAside() keeps it under a "-declined-" name, exactly as for the own backup.

There are ordering cases to check. If the own backup is declined, it is set aside first, so the own slot is empty when a left-over is moved in. If there is no own backup, the move works directly. A running instance's live backup must never be offered, because its slot is held. Closing the window must remove the adopted file, as with a normal end.

The Ctrl handling comes from RefsReceived. It passes !fromOutside to choose_open_action, so any request from inside the application counts, including the open panel and a run hand-off that names a file. With Ctrl held, those ask to delete a recent entry instead of opening. The precise source is the recent-lists menu itself. TRecentLists already sets the menu message, so I will add a boolean field there. choose_open_action should then key on that field and drop the fromOutside read. OpenRequest needs to expose the field name to RecentLists.

The old save_auto_backup test and its header include in the run hand-off tests go, since the slot-based backup replaces that path.

For tests, the window fixture gets a backup folder under the settings root and a helper that lists the set-aside files. One test holds slot 1 as a running instance and leaves AutoSave-3.bas. It checks that the file is offered and restored into AutoSave-2.bas, that slot 3 is gone, that the live slot 1 is untouched, and that closing removes slot 2. Another test declines the own backup, accepts the next, leaves the last for a second start, and then declines that one too. A third test posts a command-line refs request before the event loop runs, using an asker that spins the loop like a modal alert. It pins that the restore question comes first and that the file then asks to save the restored, modified list. The Ctrl test checks that a run request and the open panel load normally, and that only the menu item asks "Delete next.bas from the recent lists?".